The unit tests for the "inspect.conf" store go beyond their stated focus. Besides the key rule and the file syntax, they check how a section lists its entries and how whole files are read. The file-reading test writes a temporary file, reads it, and deletes it afterwards. I want this suite to cover only the key rule and the file syntax, in memory and without touching the filesystem. That keeps it small and quick to run, and its purpose stays obvious from the header comment.

Right now the suite has two tests outside its core. SectionListsItsEntriesInKeyOrderWithoutPrefix feeds text through readText and compares section("Kestrel12") against a vector of pairs. AFileAddsToTheStoreAndAMissingOneChangesNothing builds a path under ::testing::TempDir() and writes it with std::ofstream. It then calls readFile on that path and on a nonexistent one, and removes the file with std::remove. That test is the only reason the file includes <fstream> and <cstdio>. I am dropping both tests along with those two includes, and narrowing the opening comment to "key rule and file syntax". ReadsTheFileSyntax and the key-rule tests before it stay as they are. They still need <map> and <string>, so those includes remain.

Other test files get the same trimming at the same time. The parameter-information tree tests lose the parent-check, sealing and ownership cases. The catalogue tests lose the environment-switch and long-path cases, along with <cstdlib>. The trigger tests lose the timing and legacy-rule cases. Before I call this done, I need to check whether section() and readFile() are still exercised somewhere, or whether that coverage is being given up on purpose. Either way, the remaining tests must compile without the removed headers, and nothing else in this file should rely on <fstream> or <cstdio>. What the suite should still pin down is that the key rule and every row of the syntax table come out of readText unchanged.